The measurement block's XML writer and the parameter text code each carry their own copy of the same number-to-text routine. It gives the general format with up to 15 significant digits, a caller-chosen decimal separator, an upper-case exponent, and NAN/INF/-INF. Two copies can drift apart, and then the program's documents would hold numbers in different shapes depending on which part wrote them. Documents should get one shared definition of how a number is written, with the output unchanged.

In meas_block.cpp a file-local FloatToText turns each row's value into the "value" attribute of its XML element. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. For other values it uses QString::number with 'g' and 15 digits, rewrites the exponent as 'E' followed by the integer exponent, which drops the sign padding and leading zeros, and swaps '.' for the given separator. ParamFloatToText in param_text.cpp has the same body line for line. There is no reason for two copies, and keeping them the same by hand is fragile.

I'll move the body into base/format as a public function, FloatToDocumentText, with a header comment that gives the examples and the NAN/INF/-INF cases. format already holds the program's other text formatting. The measurement writer calls it directly. ParamFloatToText stays as a one-line forwarder so its callers need no change. Renaming those callers could come later. I also have to remove the local helper from the anonymous namespace while keeping SameSingle and the text-to-single parser next to it, and add the new include. The output must match byte for byte. A test should pin down "6000", "0.100000001490116", "1E20", "1.5E-7", zero, the three special values, and a comma separator. It should check that the two old call sites still write exactly what they wrote before.